Saving the registry store replaces the file with a brand-new one. If the store is reached through a symbolic link, the link is lost and becomes an ordinary file. The store's permission bits are not kept either. The registry also has its own temporary-file-and-rename code, separate from the code the rest of the project uses to write its files. I want registry saves to behave like every other file the project writes: readers never see half a store, a link stays a link, and the store keeps its mode. Failures should still be reported as registry errors that name the file.

Today `Store` builds its own temporary name, `file + ".XXXXXX"`, and opens it with `mkostemp`. It writes the printed tree through `WriteAll`, calls `fsync`, and closes through `FileDescriptor::Close`. It then uses `rename` to put the temporary over the target, and unlinks the temporary on any failure. That gives atomic replacement, but the rename swaps in a new inode at the link's own path. A symlinked store is therefore replaced by a plain file, and the store gets whatever mode `mkostemp` produced rather than the mode it had. The temporary name is also longer than the target's, so a target name near the file system's limit probably cannot be saved at all.

The project already has one writer for whole-file replacement, `ReplaceFileText` in core/io/FileReplace.h, and the rule set and transform files go through it. I will not teach this function to resolve links and copy modes. That would duplicate logic that exists elsewhere, so `Store` simply calls `ReplaceFileText` with `tree.Print()`. That helper reports failure with `ESyntax`, while registry callers expect `RegistryError`. I catch `ESyntax` and rethrow it as `RegistryError`, prefixing "registry file" and the path to the error's message, so the message still names the file.

With that, `WriteAll` and `FileDescriptor::Close` have no users and can go. `FileDescriptor` itself stays for the reading side. Tests should pin down four things. A store reached through a symlink is still a symlink after a write, and its target holds the new text. The mode survives a save. A write into a missing directory raises `RegistryError` whose message names the store. No stray temporary is left beside the store after a failure.